Several benchmark programs each carry their own copy of the quantile lookup over a sorted sample: a free function in the settings benchmark and lambdas in the keying report and the window bench. The copies should be shared so every benchmark reports medians and p99 values identically.

In this settings benchmark, At takes a sorted vector and a share, and indexes it at share times (size − 1), truncated to size_t. The keying report's PrintAccuracy and the window bench's ButtonToKeyDown each define a local lambda that does the same arithmetic. I will move the function into one shared header, sorted_figures.h, inside tavrik::bench. This file then includes that header and brings the name in with a using-declaration, so the existing At(sorted, share) calls stay unchanged. The other benchmarks drop their lambdas and call At(sorted, q) directly.

The behaviour must stay exactly the same: no interpolation, and the same truncation. That keeps numbers comparable with earlier reports. At still indexes an empty vector without checking, so callers have to pass non-empty samples, as they appear to now. A small test should pin down At on a known vector at 0, 0.5, 0.99 and 1.